The soil and p-y model code stops on input errors in several near-identical ways. Some places write the error block and then stop with a hand-typed code string and exit number. Others use small file-local helpers that do the same thing. This should be one shared path. Keeping each error number, heading, code and exit status in step by hand is easy to get wrong and hard to audit.

Today each API sand input error calls Write_Error_Block with Input_Error_Heading(n) and then Stop_With_Error, passing a literal string such as "INP00001" and an exit value of 101. The number n, the string and the exit value are all typed by hand, so they can drift apart. Other files already wrap this pattern in local helpers, Stop_Input and Stop_Profile_Error. Those build the code with Error_Code(100 + n) and exit with 100 + n. The stiff clay check repeats the inline form with 14, "INP00014" and 114. I want one shared Stop_Soil_Input_Error(n, body), declared where the soil models can all include it (probably py_model_support.h), that does exactly what those local helpers do. Then each call site only says which error it is and what text to show. I'm choosing a single shared function over copying the local helper into every file, because the copies are exactly where drift comes from.

Behaviour must not change. I still need to check that Error_Code(101) really produces "INP00001", so the code strings come out identical. The helper should stay [[noreturn]] so callers don't gain fall-through paths. The runtime-error variant (Runtime_Error_Heading, 200 + n) needs the same treatment in the weak-rock file. A test should force a zero friction angle and a slope steeper than the friction angle, then pin down the error heading, the message lines, the code text and the exit status of 101 and 102.